Zstandard's long-distance matching is only useful when a window reaches far back, but today blocks are capped at 64 MiB, so a long window cannot pay off. Writers should accept far larger blocks for long matching, while frames of ordinary block sizes stay readable by existing readers.

The header for FrameOptions says block_size runs from 1 to MAX_BLOCK_SIZE, which is 64 MiB. Its opening comment promises that a frame's bytes never depend on the thread count. Both statements stop holding. Blocks may now reach MAX_LARGE_BLOCK_SIZE, 2^31, and frames whose blocks pass the old cap are written as version 4. Those frames are only written when the size calls for it, and versions 2 and 3 stay as they are. That is better than raising MAX_BLOCK_SIZE in place, which would change what older readers accept.

The encoder now lets the only block of a frame be cut into Zstandard jobs across the pool, and those jobs change the output. So the bytes do depend on the thread count, though only on whether it is one. The comment has to say so and point to frame_encoder.h. The field comment on block_size must give the new bound. Tests should pin down the new range message, 2147483648, and the version a given block size selects.